The test that checks a failed page load shows the engine's error text in a toast is not testing what it claims. It points the browser at port 1 on the loopback address, and the engine refuses low ports before it even tries to connect. The toast may then show a refusal message instead of a connection failure. The test should fail a load against an ordinary port that nothing is listening on. Its evidence image should also show the whole screen, like the alert test does, so reviewers see the toast in context.

Today AFailedLoadShowsTheEnginesWordsInAToast opens "http://127.0.0.1:1/" on the assumption that nothing listens on port 1. Low ports are refused by the engine itself before any connection is made, so the failure that reaches the toast is a policy refusal, not a connection failure. The test waits for toastText() to be non-empty. When the network monitor reports a network, it compares the toast with the engine's words. Otherwise it expects BrowserTab::kOfflineText. Afterwards it calls snapshot(), which I take to capture only the window rather than the root screen.

To get a genuine connection failure I need a high port that is almost certainly closed. I can ask GIO for one: create a GSocketListener, call g_socket_listener_add_any_inet_port, then close and unref the listener. The port was free a moment ago and nothing now holds it. Something could grab it in that gap, but on a test machine that is unlikely and far better than hardcoding a number. I ASSERT_GT(port, 0) because the call returns 0 on failure, and a URL ending in ":0" would fail for yet another wrong reason. I build the URL from std::to_string(port). The offline branch stays as it is.

For the evidence image, AnAlertShowsUnderTheHostOfTheTab already runs a block inline. It checks toolInstalled("import"), creates outputDir(), runs import -window root, and copies the result to /work/wt/shots if that directory exists, ignoring copy errors. I want the same behaviour for the failed-load toast, so I lift the block into a protected screenshot(name) helper on the fixture next to toastText(). The alert test then calls screenshot("browsernav-alert.png") and the failed-load test calls screenshot("browsernav-failed-load.png"). The helper keeps the quiet skip when import is missing and the error_code that swallows copy failures, so a machine without the tool or without the shots directory still passes. I build the destination with fs::path so the name joins cleanly.

What the test should pin down is unchanged: a toast appears for a failed load, and it carries the engine's words or the offline text depending on network availability. Only the target is now a realistic unreachable port. The alert test's assertions and its button-clicking cleanup stay as they are. Whether snapshot() still has other callers needs a look before deciding whether to keep it.